The download window reports its outcome as a bare integer: 0 before a run, 1 once it runs, -1 when cancelled or without a connection. Callers and tests have to remember what these numbers mean. The result should be a named, self-describing outcome. The header comments should no longer mention chunk-size persistence or old status constants.

CDownloadDlg::Result() forwards an int from DownloadProgress, and its header comment explains the 0/1/-1 convention. In DownloadProgress, Start() currently sets m_result to 0 and later to 1, so the value simply tracks m_state. Instead of keeping that second field in sync, I will have the progress object derive a DownloadRunResult from its state. NotStarted gives NotRun, Cancelled gives Cancelled, and Running and Finished give WorkedThrough. The dialog then just forwards that type, and the two-line comment goes away because the enum names say it. The class comment also claims the transfer keeps the chunk size between runs. ChunkSizeForRate is being removed from DownloadProgress, so I'll drop that claim, and I'll say "pending" rather than StatusPending now that statuses are DownloadStatus.

The dialog test should check NotRun before exec() and Cancelled after Cancel All. The no-connection path probably also lands in Cancelled, and that is worth confirming. Callers that compared against -1 or 1 still need a look.